When the camera's port field is left empty, some hostile addresses produce raw libcurl errors instead of our own messages. A 100 KB string shows "HTTP request failed: Too long host name (maximum is 65535)". A Chinese or right-to-left Hebrew name shows "URL using bad/illegal format or missing URL". With a port typed, the same addresses already give "Host '…' not found". Both paths should end in that one clear message, so users get consistent wording that does not depend on the libcurl build.

Today the hostile-input test expects different results depending on the port field. With a port typed, the application connects itself, and an unresolvable address ends in the `notFound` message. With the port empty, nothing is connected and the address goes only into the URL. libcurl then parses the host, converts it through IDN, and fails with its own text. The test records this through `badIdn` and the "Too long host name" message. The oversized and non-ASCII labels never reach name resolution on that path, so the user sees libcurl's wording.

I could map those libcurl failures to our message after the fact. That depends on which errors a given libcurl, and a given IDN library, chooses to raise, so I don't want it. Instead I want host names to go through our own resolution step on the URL path too. That step should treat labels longer than a name server accepts as not found, without sending a query at all. libcurl would then probably receive an already-resolved address and never run its own host-name checks. The new resolver and name-server test support in the other files probably serve this, but I still need to check how the URL path hands the resolved address to libcurl.

The other cases must keep their current results. Control characters, CR LF injection, fragments, queries and blanks are still refused before any lookup, with the same messages as now. The test should pin that the 100 KB string, the Chinese name and the Hebrew name wrapped in direction marks all give `notFound`, both with and without a port, so `badIdn` can go. Ideally it should also show that no name server is asked for these over-long labels.